The tests check a root that is missing when the plug-in starts only when its parent already exists. The photo library root, whose parent folder is often missing as well, needs the same coverage. Once the parent and then the root appear later, the root must be served as a directory. If the root is made as a link, it must be refused just as it is when the parent existed from the start.

When a root is not there, the `RootDirectory` constructor walks up the root's components until it can open an ancestor with O_PATH. It holds that ancestor in `heldAbove_` and keeps the missing names in `namesToRoot_`. Today it pops names off the end and inserts each at the front of `namesToRoot_` before trying the next shorter prefix. That member therefore grows as the search goes on, even on tries that fail, and if no prefix opens it still holds every name. I want the loop to count down how many leading components to keep and rebuild the candidate path from that count. It should fill `namesToRoot_` from that index only once an ancestor opens, so a failed search leaves it empty rather than partly built. The set of prefixes tried is unchanged, ending with "/" or ".".

The test currently creates real/photos up front, so only Pictures is missing. I'll create just real at start and make via/photos after start, right before Pictures appears as a link to ../../outside. That exercises a root two levels deep: the held ancestor is reached through the via link, and the missing names, photos then Pictures, have to be followed without following links. The test should still expect SECURITY_ERR on reads and writes through the linked root.